The fake overlapped I/O layer used in our tests loses error codes. When a fake operation completes with a Win32 error, the fake GetOverlappedResult reports that same error only if it belongs to a small fixed set. Any other error comes back as ERROR_GEN_FAILURE. Tests therefore cannot simulate a device failing with, say, access denied or a bad command and then check how the backend reacts. I want every error a fake operation completes with to reach the caller of the fake GetOverlappedResult unchanged, so that tests can cover any failure the backend might meet.

Today Start and Complete write into OVERLAPPED::Internal what the system itself would store there: an NTSTATUS. They get it by looking the Win32 error up in a small table through StatusOf. FakeGetOverlappedResult does the reverse with ErrorOf. The table holds only six pairs. StatusOf sends every other error to 0xC0000001, and ErrorOf sends every status it doesn't know to ERROR_GEN_FAILURE. The round trip is therefore lossy. A test that completes an operation with anything outside those six errors sees ERROR_GEN_FAILURE from GetLastError, and the distinction it meant to test is gone.

I could grow the table, but that only moves the limit. Each new failure a test wants needs another hand-copied NTSTATUS constant. Any mismatched pair would quietly translate one error into another. Nothing outside the fake reads these fields through the fake's own API; the only reader is FakeGetOverlappedResult. So I'll make the fake store the Win32 error itself in Internal and read it back with a plain cast. I'll also remove the table and both helpers, and add a comment explaining that the fake keeps the error code where the system keeps a status. InternalHigh keeps carrying the moved count as before.

The edge case I need to look at is pending. Start now writes ERROR_IO_PENDING (997) instead of 0x103. Anything that inspects Internal directly, such as the HasOverlappedIoCompleted macro that compares against STATUS_PENDING, would treat an unfinished fake operation as done. I still need to check the backend under test for such reads. The fake GetOverlappedResult has its own earlier FALSE return for the not-ready path, and I'm leaving that alone. ERROR_SUCCESS is 0 in both encodings, so success still returns TRUE. Complete still skips the write when op.memoryGone is set, so that behaviour is unchanged.

The tests should pin down a few things. First, an operation completed with an error that was never in the old table, such as ERROR_ACCESS_DENIED, produces FALSE and exactly that last error. Second, the errors that were in the table, like ERROR_OPERATION_ABORTED and ERROR_DEVICE_NOT_CONNECTED, still come through. Third, a successful completion returns TRUE and reports the moved count.